Checking the text typed into the digital serial and parallel forms is meant to be a fast single pass over the characters. With GCC, though, the loops that turn '0'/'1' characters into bits, and hexadecimal digits into values, probably run a byte at a time rather than as vector code. That makes very long patterns slower to validate than they should be. I want both checks to run as the vectorised pass they were written to be, under GCC as well as other compilers. Their behaviour must stay exactly the same: the same accepted and refused texts, the same decoded values, and the same counts.

Today `DigitalSerialForm::CheckText` declares `in` and `out` as local `__restrict` pointers into `text` and `bits`. It then runs a blocked loop of `Block` bytes that ORs `(c & 0xFE) ^ 0x30` into `other` and stores `c & 1`. If `other` ends up non-zero, a second, slower pass skips blanks and refuses anything but '0' and '1'. `DigitalParallelForm::CheckText` does the same kind of thing with a lambda, `decode`, which captures `in`, `out` and `other` by reference. It maps digits and letters (case-folded with `| 0x20`) to 0–15 and flags any other character. Both rely on `__restrict` to tell the compiler that the input and output buffers do not overlap.

That is where it falls short. GCC takes `restrict` into account only on function parameters, not on local pointer variables. Both buffers are `uint8_t`, and character types may alias anything, so without the guarantee GCC has to assume that a store to `out[k]` might change a later `in[k]`. It then either leaves the loop scalar or wraps it in runtime overlap checks. The lambda makes this worse, because it reaches `in`, `out` and `other` through captured references. The `__restrict` on the locals is effectively a no-op under GCC.

The fix that follows is to move each hot loop into a small free function whose `in` and `out` parameters carry `__restrict`. I'll add `BitValues` for the serial case and `HexValues` for the parallel case, each returning the accumulated "other" byte. The per-character hex decode becomes `HexDigitValue`, which returns the value and ORs into a reference. I could instead add `#pragma GCC ivdep` or an explicit non-aliasing assertion inside `CheckText`. That is compiler-specific in a different way, and it leaves the loop tangled with the member state. Separate functions keep the fast path readable and give GCC exactly the form it honours. I'll also write the inner loop as `k` from `i` to `i + Block` and index `in[k]` directly, which is simpler than `i + k`. I expect `HexDigitValue` to be inlined into its loop at normal optimisation levels. If it is not, the reference parameter would block vectorisation, so that is worth checking in the generated code.

In `CheckText` the locals lose their `__restrict`, since they no longer buy anything there. The serial version calls `BitValues` directly in the `if`. Its slow pass then declares its own `size_t i`, because the shared `i` goes away. `bits.resize(size)` and `words.resize(size)` must still happen before the call, so that `data()` points at enough room. The rest stays as it is: the `size > 0 && other == 0` check, the `words.clear()` on failure, and the blank-skipping pass. The hex decode keeps its exact arithmetic, so its results do not change.

The edge cases are the same as before. Empty text gives a zero-length call that returns 0. That still leaves the serial path with `n = size`, and it still makes the parallel path refuse, because `size > 0` fails. Lengths below `Block`, exactly `Block`, and just over a multiple of `Block` exercise the block loop and the tail loop. Bytes with the high bit set must still be flagged as "other" in both decoders.

Tests should pin down the behaviour rather than the speed. For serial text, check pure '0'/'1' strings of lengths around 63, 64, 65 and 128, giving the right bits and count. Check text with spaces, which should be accepted with blanks dropped, and text with a '2' or a non-ASCII byte, which should be refused. For parallel text, check every digit, 'a'–'f' and 'A'–'F' decoding to 0–15, with characters like 'g', ':', '@' and '/' refused and `words` left empty. Empty input should be refused. Whether GCC now vectorises is best confirmed from its optimisation report rather than from a unit test.